Restoring a saved state takes every stored number at face value. A corrupted or hand-edited state can carry NaN, infinity, normalized values outside 0..1, or integers far past a parameter's steps (wave type 65535, root note 32768), and they go straight into the parameters, where they can drive the audio output to NaN or past any sane range. A restore should never do that. A value that is not a finite number should be refused: that field keeps what it had, and the refusal is logged by field name. Every other value should be held within its parameter's range.

Today `StateReader::integer` reads an unsigned 16-bit value and hands it to `setPlain` untouched, and `StateReader::real` reads a double and hands it to `setNormalized` untouched. The existing test even pins this: it expects `oscWaveType.plain` to be 65535 with a normalized value of 65535/3, a master volume gain of 10^(56/20), and a pan plain of -3. Anything the stream holds reaches the synth, so one bad file is enough to produce NaN or absurd gain.

For integers, the fix is to clamp the value read into the record's own span, from `record.min` to `record.min + record.steps`, before `setPlain`. I do the clamp in a signed 32-bit type. The stored value is unsigned, so 0x8000 is 32768, well above every range. It must not be taken as negative and pulled to the bottom. For doubles, clamping alone is not enough: `std::clamp` with a NaN argument just returns NaN, because every comparison fails. So I check `std::isfinite` first. If the value is not finite, the field keeps its old value. That fits how `setState` already treats a truncated stream, where unread fields keep their previous values. Resetting to the default would be a different rule. Infinity could be clamped to 1, but it is just as much a sign of garbage as NaN, so I refuse both the same way. In both cases `real` still returns true. The value was fully read, so the rest of the stream should go on loading and the overall result stays `kResultOk`. Finite values are clamped to 0..1.

Refusals need to be visible, so `real` logs through `Quell::DebugLog::Write` under `kSetState`. To say which field was refused, `real` has to take the field name, and every call in `setState` passes one (masterVolume, pan, masterTuneFreq, portamentoTime, and the five envelope stages). The header comment on `setState` should also describe the new rule. Alongside this, the header splits the numeric values into a trivially copyable `ParameterValues` base, apparently so that copies can be handed between threads without allocating. `getNormalized` therefore moves to that base, and I add `keepPerformanceControls`, which copies pitch bend, modulation, expression, channel pressure and the sustain pedal from another value set. A restore does not save those, so a restored copy can probably take them over from the live values. How the processor uses it still needs a look.

The old test that pins unclamped values has to be replaced. The new test should use a table of cases. For NaN and ±infinity in volume and pan, those fields keep values set beforehand (0.25 and 0.75). An infinite masterTuneFreq should also be refused. A volume of 2.0 and a pan of -1.0 should land at 1.0 and 0.0. Wave 0xFFFF becomes 3, bend-up 30 becomes 24, tune note 200 becomes 127, and root 0x8000 becomes 127, which shows the read is unsigned. One case should carry in-range values and check they pass through unchanged, and one should carry zeros for the lower bound. The existing test that performance controls are not touched by a restore should keep passing.